Screening runs that pass many pairs make the result list use a lot of memory. Every row keeps its full set of formatted strings, and the code cells are repeated for each row. Large runs should keep the list lean and still show the same texts.

Today the worker's host takes a vector of ScreeningResultRow, and each row is built by MakeResultRow with the code and data strings of both sides and the formatted result captions. The model stores these rows as they are. So every passing pair copies the code cells and keeps its formatted texts, and memory grows with the run even though the codes repeat. I want the host callback to carry a compact batch instead. In that batch a row is the two code indexes, the ratio and an offset into a flat array of values. A shared run object holds each code's cells once and the result kinds. Texts get made only when the model is asked for a cell or a row. I considered keeping the vector and interning strings, but that still keeps one string per cell.

In this header I swap the include and change the appendResultRows signature. The host wiring, the ResultRows sink and the model change along with it. The model keeps a text-based AppendRows for other callers, and Row becomes a by-value copy, so callers that held a reference need a look. Tests should check that the compact rows produce the same SubItem texts as before, including empty text for a condition that has no test. They should also check that an oversized batch fails before the view is told about it, and that Clear leaves no shared run behind.